The scheduler and the materialized-view refresher are background machinery, but they currently live with the SQL code and call SQL execution directly. That ties automation to the SQL layer and makes it hard to watch or replace what they run. The goal is for both to run their statements through a runner that the database's opener supplies. The database's member list should also set apart the members that no operation reads from the live ones. The documented shut-down order must stay exactly as it is, and the header comment should describe that order truthfully.

Right now the database header includes the view refresher and view registry from the SQL tree. The refresher defines its own runner type, and the comment says it runs refreshes through execute_sql. The schedule executor defaults run_statement to run_sql_statement, and the tick reaches the scheduler by including the full database header. So the automation code depends on SQL execution and on the whole database type. I want the refresher and the registry under automation. I want one shared runner type that both the scheduler and the refresher take from the caller. open_database will receive the runner and hand it to both.

Threading the runner in explicitly is better than keeping a default inside the executor. A default would keep the dependency from automation to SQL, which is the thing I want gone. The cost is that run_statement starts out empty. That is acceptable, I think, because only a file-based open starts the scheduler, and the executor comment will say that an in-memory database never registers a schedule. Tests keep setting run_statement to watch what runs. The refresher's start gains a runner parameter in the same way.

Once the tick cannot name Database's members, it needs the executor handed to it separately. scheduler_loop takes a weak pointer to the RwLocked<ScheduleExecutor>, and SchedulerTick::run takes that RwLocked<ScheduleExecutor> by const reference. start_scheduler then needs the shared cell rather than a bare executor, so it can form that weak pointer. It takes only the read lock, the way a stop does, since `handle` carries its own lock and a start should not wait behind a running tick. Because of that, open_database sets run_statement under a write first and starts the scheduler afterwards. The loop must treat either weak pointer expiring as the end. If the database is gone, the executor may already have been released in the shut-down order, and the tick must not touch it.

In the header itself, the member list mixes live members with ones that are filled or kept but never consulted. These are operator_memory, map_group, entry_list, triggers, procedures, the aux maps and flags, partition_first_write and slot_table. I move them into their own group with a comment saying they stay for the database's defined shape. Each keeps its release number, so the release order itself does not change. The file comment currently says members are released in declaration order. That stops being true once the declarations are regrouped, so I rewrite it to say the order is the number beside each member.

What I still need to check is the destructor. If it resets members explicitly in the numbered sequence, regrouping changes nothing about shut-down. If any part relies on C++ implicit destruction, moving these declarations would change when they die. The moved members hold no threads, as far as I can tell, but I should confirm that for map_group and slot_table. The include moves also touch every file that reached the old SQL paths for the refresher or registry, and those still need a look.

Tests should pin down the following. A schedule's SQL runs through the runner given to open_database. A refresh runs through that same runner. A test that replaces run_statement still sees each statement. Closing a database while a tick runs does not block on the scheduler lock, and the loop ends once the database or the executor is gone. The shut-down sequence should stay as documented, with the view refresher first, then the index worker's channel, then the scheduler thread.